The worksheet's commands cannot reach the worksheet's file. They also cannot ask how much room a tile or label takes on screen, so that work stays tied to the window. File commands such as save and open, and layout that needs sizes, should run through the same command context, and tests should be able to drive them without a real window.

Today TSheetContext carries the sheet, the undo history, the platform and the host. TSheetHost answers only window questions: where the mouse is, the picker, the chosen cell. A command that wants to save, or to know whether the sheet has unsaved changes, has nothing to reach the file through. Any command that needs a tile's or a label's size has to ask a widget directly. That ties it to the form and keeps it out of the test double. So I add a TDocumentFile& File to the context. I forward-declare it, like the other classes the context refers to, to keep the header light. I also give the host two pure virtuals: TileExtent for a matrix and LabelExtent for a text, both returning a QSize.

Making them pure virtual means every host has to implement them, and that includes the form, the test THostDouble and the benchmark host. The test double should return predictable sizes so layout results can be checked exactly. The benchmark host can return empty sizes. The context is probably best built once inside a document object that owns the sheet, history and file, rather than by each caller. Tests should pin down that file commands ask their questions through the platform, and that placement uses the host's sizes.